When I design an airfoil with zero camber, the result should be a symmetric section: the camber parameter G should be exactly 0. Today the Newton solve for thickness and camber drives both F and G together, so G comes back as a tiny nonzero leftover of the iteration rather than zero. That leaves a faint, meaningless trace of camber in a shape the user asked to be symmetric. A zero-camber request should return G exactly 0.0 while still hitting the requested thickness.

Right now newtonForThicknessAndCamber starts G at C / 0.45, which is already 0 when C is 0. After that it always runs the full 2×2 Newton step. It measures at F + h and at G + h, builds the Jacobian entries a, b, c, d, and solves for dF and dG through the determinant. Even with a zero camber target, rC and the cross terms are small nonzero numbers. So dG is rarely exactly zero, and G drifts to something on the order of the tolerance. The result still passes the 1e-10 camber check, but G is not 0.

The fix I want is to treat zero camber as its own case. I set a symmetric flag when C == 0.0, start G at exactly 0.0, and then solve only for F. Each iteration then needs just the F + h measurement and a scalar step dF = -rT / a, and dG stays 0. I break if a is zero or not finite, just as the 2×2 path breaks on a bad determinant. I prefer this to snapping G to 0 after convergence. Snapping would change the geometry after the thickness had been matched to it. Solving in one dimension keeps the final thickness consistent with G = 0. It also saves one measurement per iteration. Whether the camber residual really vanishes at G = 0 is left to the existing convergence check on rC; probably it does for a symmetric section. The positivity step-halving for F still applies unchanged.

The test should check that a design with camber 0.0 has d->airfoil.G exactly equal to 0.0. It should still verify that the measured thickness meets the target.